In the oversampled path of DspCore, the 2x and 4x cases are handled by two member functions whose bodies are almost identical. They differ only in which stage set they pull from the oversampler, how big the scratch buffers are, and which factor they pass along. Because of this, every fix or tweak to the oversampled flow has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared code path for 2x and 4x. Audio behaviour must not change, and the 8x path should be left alone.

Right now processBlock switches on oversamplingFactor and calls processOversampled2x or processOversampled4x. Each of those fetches its own stage set, `*oversampler.twoTimes` or `*oversampler.fourTimes`. Each declares `up`, `upSidechain` and `wet` as ScratchBuffers of factor times maxBlockSize. Each interpolates the main signal and, only when there is an external sidechain, the sidechain signal too. Then it calls processUpsampled with its literal factor, decimates back into block.data, and adds the delayed dry signal. The only differences are the set, the buffer size and the factor number. That duplication is the whole problem.

I'll turn this into one member function template on `int factor` and `typename StageSet`. The stage set is passed in as a reference. A plain runtime factor won't work, because the buffer size has to be a compile-time constant. Making factor a template parameter gives the buffer size and the processUpsampled argument from one value. I could have made the function choose the set itself with `if constexpr` on factor. Passing the set in from processBlock is simpler, though. It keeps the pairing of set and factor at the call site, where the switch already makes that choice. The StageSet type is left generic because twoTimes and fourTimes are probably different types, with differently sized filter stages. All the body needs from a set is `main`, `sidechain` and `decimator`, and both sets are used through those same members today. I'm leaving processOversampled8x as its own function. Going by the separate eightTimesDelayState member, it likely does more than a single stage set, so folding it in would not be a simple rename.

Other changes needed: swap the two declarations in the class for the template declaration, and change the case 2 and case 4 call sites to `processOversampled<2> (*oversampler.twoTimes, ...)` and `processOversampled<4> (*oversampler.fourTimes, ...)`. The out-of-class definition needs both template headers, first the class's `<T, Processor>` and then the member's `<factor, StageSet>`. Since the call sites are in the same file and everything is a template, there are no separate explicit instantiations to worry about. One thing to watch is pairing the wrong set with the wrong factor at a call site. That would compile, so the mistake has to be caught by review or by a test. The sidechain buffer still stays untouched when there is no external sidechain, exactly as before.

A test should run 2x and 4x processing, both with and without an external sidechain, and check that the output matches the current implementation sample for sample. That pins down the factor passed to processUpsampled, the set chosen for each factor, and the delayed dry mix. It should also run a block of maxBlockSize at 4x, so that the buffer sizing gets exercised at its upper bound.